The zone test's tone ring holds only 512 frames, about 10.7 ms. That is less than the bursts PulseAudio and PipeWire take from the stream, so half of each burst plays as silence. The ring should hold a whole burst with room to spare, and the tests should follow its real size.

Right now kZoneTestRingCapacity is 512. The tone thread refills the ring only between its 1 ms sleeps. A sound server pulls frames in bursts of about a thousand or more within microseconds, so the ring runs dry mid-burst and the zone test goes partly silent. I'm raising the constant to 4096, about 85 ms at 48 kHz. That covers a PulseAudio burst or a PipeWire quantum of 1024 or more, with slack for a tone thread that a loaded machine keeps waiting. The comment on the constant should say why.

Two tests in this file use that number. The FrameRing test checks that exactly 512 frames fit, one more is refused, and one fits again after a pop. It passes the constant to make_frame_ring while its loop hard-codes 512. That test is about the ring itself, not the zone test's size, so I'll give it a literal 512 to match its loop. The zone tone test collects the tone and asserts it has 512 samples. That count should come from kZoneTestRingCapacity, so it follows the real capacity. Its check on where the sound first starts should still fall well inside 4096 samples.